The host program has menu commands that reach bundle exports: finding Telvira, opening clips in it, reversing in it. None of them reaches the pulldown bundle's removal options dialog. Today nobody can bring up that dialog from the host, and its choices are not kept anywhere the host can see. A user wants a "Removal Options" host command. It should open the dialog over options that persist in the preferences, tell it whether the selection contains a sequence, and then print the options that result, so the dialog can be used and checked end to end.

The host's command table, kHostCommands, holds five entries, each a title and a function returning lines of output. Every entry resolves a bundle export and reports what it answered. The tevrin pulldown bundle now exports PDShowRemovePulldownOptionsDialog. Its header says it takes two unread dictionaries, a byte for whether sequences are present, and an options dictionary it writes back only on OK. It answers 0 after OK, 54 after cancel, 2 when it cannot build its values, and 47 without options. Nothing in the host calls it yet, so I am adding a sixth command and raising kHostCommandCount to 6 to match.

The options have to live somewhere that survives between runs, and the preferences node under kv::host::Root() is the obvious place. I will look up a "removalOptions" node under "prefs" and create an empty one the first time. If putting it into prefs fails, I release the new node, because prefs never took ownership, and return null. If "prefs" itself is missing, I return null too. The command then reports that the options cannot be kept and does not call the dialog with nothing. I could pass a fresh temporary dictionary each time instead, but then the user's choices would vanish, and the dialog would always answer 47 if I passed null.

For the sequence flag I read the selection with kServicesSuite.SelectionGet(1, 1, 0) and walk its "children" list from index 1 until ListEntry returns null. The flag is set when a child is a dictionary node with ItemSubtype 20. I take 20 to be the sequence subtype, which is probably right, but it needs a check against how the bundle classifies items. The record goes back with QVMemoryPtrRelease after the walk. The loop guards a missing children node, and NodeAt on a null record presumably returns null, which also needs a check.

The bundle is looked up through kv::host::BundleExport with its bundle ID, "com.kavanta.tevrin". If the bundle is not loaded the command says the export is not available, the same way the other commands report a missing export. I pass nullptr for the two arguments the header documents as unread.

After the call I print "removalMethod", "clipOptions" and "destBinName", each through a small formatter that handles three cases. A missing key prints "(none)". A string prints quoted. Anything else prints as an int32, read with memcpy from the value's bytes only when the value is an int32, which needs <cstring>. An int32 gets its number, and any other type falls back to 0. "destFolder" is left out of the printout; it is probably a path that varies from run to run. The last line gives the dialog's answer, so a cancel shows 54 and the unchanged options.

The test should script dialog 8100 to set removalMethod to 2, choose "Make no clips of the new media", and press OK, with "Clip B" selected. Then it should expect "option removalMethod 2", "option clipOptions 3", the default destination bin "Pulldown Removed", an answer of 0, and the host's "done" line, with nothing reported still live. A cancel case and a second run reading back the stored options would be worth adding as well.